The settings store, one SQLite file shared by several processes of the program, can lose or corrupt values. This happens when some other part of the same process opens and closes one of the store's files, for example a file dialog browsing the folder. After that, another process may write in the middle of our transaction. In WAL mode it may also delete a log we are still writing to. Values written by either process can then vanish. The store should keep every write from every process, whatever else in the process touches its files, and existing stores must keep working.

Today the constructor opens the database, sets a busy timeout of 3000 ms, and switches to WAL with synchronous FULL. Each public method then takes only the in-process mutex `lock_` and relies on SQLite's locking against other processes. Writes run inside BEGIN IMMEDIATE ... COMMIT, and single deletes run as one statement.

SQLite's cross-process locks on Unix are POSIX record locks. Those belong to the process, not to a descriptor. When any descriptor of the same file is closed anywhere in the process, every such lock is silently dropped. A dialog that merely opens and closes the database file is enough. Another process can then write inside our transaction. In WAL mode it can also believe it is the last user and remove the -wal file we still hold open, which loses data.

I can't stop other code from closing descriptors, so I need a lock that survives such a close. flock() fits: it belongs to the open file description, so closing a different descriptor of the same file leaves it alone. I open a lock file named "<db>-lock" beside the database with O_CLOEXEC. If it can't be created or opened read-write, I fall back to O_RDONLY, so a read-only user still takes part. I keep the descriptor in `Db` and close it in the destructor after `sqlite3_close`.

A small RAII guard takes the flock around every operation: the constructor's setup, IsWritable, KeyExists, CreateKey, QueryValue, both SetValue paths, DeleteValue, DeleteKey, SubKeys and ValueNames. In every method it is taken after `lock_`, so the in-process and cross-process order stays fixed. I poll LOCK_EX|LOCK_NB every 2 ms and retry on EWOULDBLOCK or EINTR. After the same 3000 ms that SQLite's busy timeout uses, now one shared constant, I give up and proceed without the lock. SQLite then still refuses what it must, which matches the documented behaviour of blocking a few seconds and then failing. With a negative fd the guard does nothing, which covers a store that failed to open.

The flock only protects our own transactions. Between transactions nothing may depend on a SQLite lock, and WAL breaks that because of the shared -wal and -shm files. So I switch the journal to DELETE. A store written by an earlier version is in WAL mode. Setting journal_mode=DELETE under the flock checkpoints the log into the main file and leaves WAL, so old stores migrate on first open. A read-only opener may fail to change the mode. I still need to check what that does to a store left in WAL. The header comment should now mention the rollback journal, the lock file, and that opening and closing the file elsewhere in the process does not weaken sharing.

The test should interleave writes from this process with writes from a peer process. Between rounds it opens and closes read-only descriptors on the database, -wal, -shm, -journal and -lock paths. The peer then checks that it sees every value. The store is reopened, and all five values must read back as 1. A migration test from an existing WAL store would also be worth having.